The stock windows each hard-code their grid column headings, widths and alignments. The movements window, the journal window and the stock window each keep their own tables and setup loops. They also fill their keyed combo boxes in different ways. The grids should take their layout from the listing each window already shows, so headings and widths live in one place and stay consistent.

Today MovementsWindow::build and JournalWindow::build each declare a local Col table with French and Arabic captions, twip widths and alignments. Each then loops to set column widths, alignments and headings and to sum the total width. StockWindow does the same with parallel arrays and French-only headings. Each window duplicates this. Keeping it in sync with the data model behind the grid is manual. The listing types already describe their columns via member().columns (cell, width, align, arabic, french). I'll add a shared helper in the stock window-parts file. It feeds the model's rows into the grid with the column cells and applies widths and alignment ORed with AlignVCenter. It sets captions in the requested language and returns the summed width, so callers keep their placeTwips sizing. StockWindow passes false for arabic, preserving its French headings.

The file-local fill in the movements window moves here as well, so StockWindow can reuse it instead of reading famille inline. Its ordering of clear then addEntry stays the same. Tests should check that column count, widths, alignments and captions match the listing, and that the returned width is the sum.